Each readout on the test graph has a caption to its left, made of the gauge's model and serial plus "Ch A/B" or "Ch 1/2". When the gauge identity is long or the window is narrow, the caption runs left into the graph. The graph then paints over it, so part of the caption is lost. The caption should stay readable and clear of the graph: keep its usual size when it fits, and shrink it only as far as needed to fit the space between the graph and the readout.

Today DrawChannelLabels creates an Arial font for each of the two readouts, IDC_TG_BUILDING_READOUT and IDC_TG_FAN_READOUT. The font height is 60% of the readout's height, and the size is the same whatever the text. The caption is drawn right-aligned in a rectangle that ends at rc.left - 2 and starts at x = 0. A long m_strModelSerial therefore reaches as far left as it needs to. Once it crosses into the plot, or the small margin the graph repaints to the plot's right, the graph's next repaint covers the caption's left part. Nothing checks the width against the space actually available.

I want to work out that space and fit the font to it. The graph's right edge is m_rcPlot.right plus a margin of m_rcPlot.Height() / 40, or 0 if the plot rect is still empty. I also leave a gap of a quarter of the readout height, so the caption doesn't touch the graph. The room is then the caption's right edge minus that limit. I'll put the fitting in a static helper, CreateChannelLabelFont, declared next to DrawChannelLabels in the class, so the drawing loop stays simple. The helper measures the text with GetTextExtentPoint32W. If the text is too wide, it scales the height by room over measured width and tries again. Each pass drops at least one pixel, because text extent doesn't scale exactly with height and a plain ratio could stall. I prefer this to clipping or eliding the text, because the serial and channel are what the user is reading. Shrinking keeps the whole identity on screen.

There are edge cases. The height never goes below 6 pixels. Once it reaches 6, the helper returns that font even if the text still doesn't fit, since a smaller caption is useless. If the room is zero or negative, as in a degenerate layout, the helper returns the full-size font without trying to fit, rather than shrinking to nothing. The loop always ends, because the height strictly falls until it hits the floor. Any font that is tried and rejected must be deselected and deleted before the next one is made, so no GDI objects leak. The caller still selects the returned font, draws with it, and deletes it as before.

A test should cover three cases. First, a short serial in a wide window keeps the 60% height exactly. Second, a long serial in a narrow window gets a font whose measured width is no more than the room and whose height is below the default. Third, when the room is tiny, the height stops at 6. It's also worth checking that the caption never extends left of the graph margin after the graph repaints.